The launcher's setup tests still behave as though the engine's game import and fixtures might be missing. They skip themselves when an engine step reports "not built yet" or when no game or audio fixture exists. So a full, successful setup is never actually required to pass. The engine steps and the generated fixtures (an installer ZIP and an MPSetup.exe audio package) now exist. The tests should drive a complete setup unconditionally and fail if any step misbehaves. They should also cover the error shown when the chosen audio file is not the tested Microsoft WMA 9 decoder or package.

Right now the shared test helpers return optional paths for the game source and the audio package, looking for `game/vy2pc_data.bin` and `audio/WMADMOD.DLL`. A helper `engineStepMissing` treats any error message that ends in " not built yet." as a placeholder. `setupReportsEachStepAndEndsReady` is very tolerant. It accepts any prefix of the engine's status lines longer than two entries, then skips if the game fixture is absent or the engine reports a placeholder. The failure-message test and the view test skip in the same way. While those skips are in place, a regression in game import could hide behind a QSKIP and never show up as a failure.

Because the fixtures are now generated and the steps are implemented, I'm changing `setupGameSource` and `setupAudioPackage` to return plain paths: `game/installer.zip` and `audio/MPSetup.exe`. I'm also deleting `engineStepMissing` from the header and the source. Every call site has to drop its skip and dereference, which means the model test, the failure test and the view test's successful-setup case. I could keep the optionals and assert `has_value()` instead. That would still leave the absence path as a concept, though, and absence should not be possible any more. A missing fixture should simply make setup fail loudly.

I'm also tightening the assertion about status lines. Slicing off the first and last recorded statuses made the checks depend on where the initial status sat. Instead I record every `statusChanged` emission starting from empty, and separately collect the statuses emitted while `busy()` is true. The test then pins down three things. The busy-time statuses must equal `engineLines` exactly, in order. The full sequence must be `engineLines` followed only by `kReady`. And the error must be nullopt. Together these check that no extra, duplicated or reordered lines appear and that the model's own ready line comes last, after busy has cleared. The install and lock checks stay as they are.

Finally, I'm adding an "audio" row to `failedSetupShowsTheEnginesMessage_data`. It expects the exact text telling the user that the file is not the tested Microsoft WMA 9 decoder/package and pointing them to MPSetup.exe or WMADMOD.DLL from the setup guide. I still need to check how the test body turns the "audio" key into a wrong audio file, probably a small helper I'll have to add. With the skip gone, that row fails outright if the engine's message differs.